When a DCL file is imported, only the import command fits the design window so the dialog tile keeps the size it was laid out at. Opening that same project file later through the normal open path leaves the window at whatever size it had. Tiles docked to the dialog's edges take their widths from the window, so the reopened dialog comes out different from the imported one. Any project whose dialog was never sized in design mode should open showing the dialog tile at the size the project stores. A window size set in design mode should still win.

Today `OpenProjectFile` sizes the design window only when the dialog tile has a design-mode `dialogWidth` and `dialogHeight` above zero. Otherwise the window keeps its current size. Import gets around this itself. `ImportDclProject` returns the project file together with the tile's laid-out size, and the main window calls `FitImportedDialog` after opening. That routine measures the frame and resizes the outer window up to three times. The fix therefore lives only on the import path. Reopening an imported project, or any project without a stored window size, loses the tile size, and docked tiles end up with different widths.

The cleaner home for this is the load itself. The project file already stores the `TDCLPanel` record's Width and Height. I'll have `TDesignDocument::load` read them from the dialog record it already looks up to check that one exists. It keeps them as a loaded dialog size, and `OpenProjectFile` fits the window to that size when no design-mode size is set. The fitting loop moves onto `TfrmDialogDesign` as `FitDialogTile`, since it only needs the form. It keeps its early return for a null tile and gains one for an empty size. After that, import has nothing special left to do. `ImportDclProject` can return just the project file name, and `ImportedProject` and `FitImportedDialog` go away, along with the includes they pulled in. Keeping the import-specific struct would mean two paths that can drift apart.

Edge cases in reading the size: either property may be missing or may not be an integer. Values may also be zero, negative or absurd. All of those should give an empty size, and then the window is left alone. I'll cap each side at 32767, since larger values are not a window size worth fitting to. The stored size is read before the design is replaced, but a corrupt file still throws first and leaves the state untouched. A design-mode size still takes precedence, so existing projects that have one behave as before.

The existing controller test expects an unsized dialog to keep the window's prior outer size. That expectation is now wrong. I'll rework the test to show the design window, resize it to an odd size, and save. It should then assert that a fresh controller's tile differs from the saved tile size, and that after opening the tile matches it again. The case with a stored window size keeps checking `OuterSize`.

I'll also add a test that imports a DCL text with a wide edit box, a row and `ok_cancel`. It saves the project through `SaveProjectFile` and opens it with the plain controller. It then checks two things: the generated DCL equals what the imported design generates, and the tile size equals the imported dialog's size. That pins down that reopening reproduces the import without any import-only fitting step.